The JPEG resolution stamp and the JPEG header probe each walk the file's marker segments with their own hand-written loop. The probe's comments describe which APP0 segment the stamp will write, but nothing keeps the two walks in step: they read markers, fill bytes and lengths differently. I want both to use one marker traversal, so that what the probe reports and what the stamp patches always come from the same walk. The stamp's results must not change: JFIF patching, NoJfif on a short JFIF segment, the fallback APP0, and stopping at start of scan.

Today StampJpegResolution walks the file itself. It scans forward for a 0xFF byte, skips any run of 0xFF fill bytes to reach the marker code, reads the two-byte length, and records the payload position. For APP0 it reads the five-byte identifier. A JFIF segment is either rejected as NoJfif when its length is under 14, or patched seven bytes in, past the identifier and the version. The first APP0 that is not JFXX is remembered as `other`. After that the loop seeks back to the payload and skips length minus two. It stops and falls back to patchOther once kMaxSkippedSegments is exceeded, on SOS (0xDA), or when a read runs out. The probe has its own sequential loop with different gap handling: it breaks as soon as the next two bytes are not 0xFF plus a code. So there are two parsers to keep aligned, and nothing enforces that they agree.

The project now has a shared marker walker over a byte source. I am moving the stamp onto it, with the probe already moved onto it. The walker's callback gets a marker with its code and the offset of its length field. The callback returns the offset of the next marker, or nothing to stop. I keep the stamp's tolerant gap behaviour by asking the walker to skip to the next marker, while the probe asks it to stop on a gap. That keeps each caller's existing policy. I start the walk at offset 2, just past SOI, which is probably where the old loop began after the function's earlier checks. Reads become positional ReadAt calls on a FileSource wrapping the same file, so there is no more seeking back to the payload.

A callback cannot return a StampOutcome, so I capture the result in an optional and return it after the walk, falling back to patchOther when it is empty. The JFIF branch sets the outcome and stops. Every other stop leaves it empty, and that gives the old fallback: a short length read, the skip limit, SOS, or the walker running out. The next offset is payloadAt plus length minus two, the same place the old skip landed. The skip counter stays as the bound on bogus lengths, such as a length under 2 that makes the walk fail to move forward.

Tests should cover several cases, each checked against its expected result. A plain JFIF file should get patched. A JFIF APP0 with length below 14 should give NoJfif. A JFXX segment followed by a non-JFIF APP0 should make the latter the target. Fill bytes before a marker and stray bytes between segments should still be walked past. SOS before any APP0, and a file truncated mid-length, should both fall back. A probe run on each of these files should name the same segment the stamp writes.